On the aquarium screen, item panels and popups place themselves from guesses about the footer: a fixed 50-point offset here and a literal 4-point gap there. The item panel's description strip only knows about the panel under it. It does not know about the screen's top row, so a host with a taller title row can end up with the strip running into that row. Everything that avoids the footer and the top row should follow the screen's actual measured bands. The description strip should stay between the panel and the top row, shrinking when the room is short, on every profile window.

Right now the panels test finds the footer's bar top by casting the tank's "MenuComponent" to `MenuComponent` and taking the max Y of its navi background's window box. The mixing panel check expects `getNaviHeight() + 50` plus half the scaled height. The item-use popup check hard-codes a 4-point gap over the bar. The scene itself positions the mixing panel from `n + 50.0f` and the item button from the navi height and menu Y. The tutorial layout test computes its own footer top as `getMenuPosY() + 0.5 * getNaviHeight()`. That gives three different readings of "where the footer ends", each tied to the footer's internals. The 50-point offset only coincides with the bar top because of how the footer happens to be built.

The scene now measures its bands once in `onEnter` with `ScreenBands::measure(this, titleRowBottom())` and keeps them. So the test should ask the tank for `getBands().footerTop` and not reach into the footer again. That shrinks `barTop` to one line and drops the `MenuComponent` include. I could keep the cast and compare both values, but that would keep the test coupled to the footer's layout. The point is that every consumer reads one measurement. The mixing panel's Y expectation becomes `bar + size.height * 0.5f * scale`, which matches how the scene now docks it. The existing `EXPECT_NEAR` on its bottom edge still holds it to the bar.

For the popup, the literal 4 becomes `LayoutFit::kGap`, the shared gap that replaces the scene's own `kBubbleGap`. The popup also has to be given the tank's bands through `setHostBands` before `PopupHolder::open`. Otherwise it has nothing to measure the footer from. The centred-or-raised expectation stays as before, with `max(centredFoot, barTop + gap)`.

The new case is the description strip. `ItemLayer` needs the host's bands so it knows where the top row ends. The test builds a panel, hands it bands, adds it to the tank, and touches the first cell so the strip shows. Then it runs 0.3 seconds and checks that the strip sits inside the band from the item area's max Y up to `topRowBottom`. It does this three times. The first uses the tank's own bands, which should leave room. The second raises the top row to end 90 points over the panel, enough for the strip, which is 70 tall on a phone. The third puts it 60 over, which forces the strip to shrink, not just move. Each pass removes the panel and runs a frame, so the next panel starts clean. `SCOPED_TRACE` on the offset tells the three cases apart on failure.

To keep the assertions uniform I use the `insideBand` helper from `InsideBand.h` for every "between these two heights" check. It is used here for the strip and the popup. For the mixing panel's children it checks `{bar, height()}`. That also tightens the child check: before it only tested the bottom against the bar, and now the top must stay within the window. The other tests make the same swap: the item layer test's label-in-panel and bar-in-area pairs, and the tutorial bubble check between the footer top and the header.

The tests should pin these down. The footer top comes from the bands the scene measured. The mixing panel docks exactly on that top. The popup keeps the shared gap over it. The description strip never crosses either the panel's top or a top row that a host lowers toward it.